The output queue that main sets up on purpose is never destroyed, because its writer may still be blocked on a reader that stopped reading. Leak checking at exit, though, probably reports it as leaked, which adds noise to every checked run. It should stay alive to the end without looking like a leak. Separately, UpdateSeveral should say why trace-file problems can still refuse a run after the earlier checks.

Right now main writes `OutputQueue& output = *new OutputQueue(WriteStandardStream)`. The only handle to that heap object is a local reference. Once main returns, nothing reachable points at it, so a leak checker at exit probably counts it as a real leak, even though dropping it is deliberate. I don't want to turn it into a plain static object or a member, because its destructor would then run at exit while the writer may still be stuck in a write. That is exactly what the existing comment warns against. Deleting it explicitly has the same problem. Holding the pointer in a function-local `static OutputQueue* const` keeps the object reachable from static storage, and it is still never destroyed. main runs once, so the one-time initialization is harmless. The redirects and `Drain` change to `*output` and `output->` and otherwise behave as before.

In UpdateSeveral I also add a short comment. It explains that the trace-file loop can still refuse, for example on a folder the user cannot write to or a name created since the checks, after the traces before it have already been written. A test should run under leak checking and confirm no report for the queue, and that output is still drained.